The shell tests check panel placement and the window manager piece by piece, but leave most of what users actually meet untested. Nothing confirms that a start only gives way to this user's own running instance, and not to a silent socket or to another user's listener. Nothing checks the socket's folder when no runtime folder is set. Nothing covers the tray count before and after setup, opening and closing the panel, or switching to a dark palette. Nothing covers an assistant's changes appearing at once and being undone. These tests are wanted so that regressions in those paths are caught.

Today this test file drives the shell parts one at a time. A bare PanelWindow sits beside the window manager. A TrayItem gets its label set by hand. Single-instance checks cover only the plain cases. The real application is never built, so nothing tests what the tray shows as the store loads, how the panel reacts to windows, or what happens when an assistant process writes to the shared activity journal. Some of the existing assertions check details I would rather test through the whole app: the activation mode flipping between accessory and regular, the add-task window's fixed 400×560 size, and the tooltip following setLabel. I am dropping those from the unit tests. The tooltip check comes back in app form, where the tray reads "2" after two issues load.

For the single instance I want two cases. The first is a socket that listens but never accepts. With a short answer timeout of 50ms, claim must still succeed, because "something listens there" is not an answer. The second is a listener owned by another user that answers "shown" the way an instance would. That start must still run. Creating that listener means forking and calling setuid to 65534, which only root can do, so the test skips past that point otherwise. It also needs a shared folder under /tmp with open permissions that the other user can reach. I kill and reap the child before I assert anything, so a failure cannot leave it running.

The second test covers the case where XDG_RUNTIME_DIR is unset. defaultSocketPath should then fall back to a per-uid folder under TMPDIR, and that folder should have owner-only permissions. If the folder exists but is open to everyone, the path should come back empty. Claim should still return true: no hand-over, but the app starts. I restore both environment variables at the end.

For the app-level tests I build TaskbellApp on the existing AppFixture. The tray is empty until the app is configured, then shows "0", then shows the in-progress count. The panel toggles open and closed, and opening settings hides it. I wait out the short grace period after a window closes, since a tray click inside it only closes the panel. The dark palette test covers the rebuild. The ContentView is replaced by a new one parented to the panel, and the new one takes the dark window colour. It keeps the "all" filter and the scroll position. The count of /myself requests stays the same, which shows that nothing was loaded again.

The assistant tests need a real `taskbell --mcp` process that shares the site settings, the keychain token and the journal folder. I give the fake site's search a 60s lag, so that only reconciliation from the journal can explain a change appearing quickly. A move should update the tray, show a "just now" entry and raise a notification. Undo should move the issue back, and a fresh AppStore should still read the entry as undone. With notifications turned off, a second move updates the entry but the last notification stays the earlier one. Clearing the list hides the group.

For edits, undo should restore the old summary. Clicking the entry's text should open the detail window. If someone else edits the issue after the assistant, undo must refuse and show the banner saying the issue changed since the assistant's edit, and the other person's title must stay. These tests rely on object names such as activityUndo, activityUndone and clearActivity, and on accessors like tray().lastNotification(), so I still need to confirm that the widgets and the app expose them.